Folding a captured frame into the traffic table is one step today: stripping the link header, decoding the datagram and adding it to the table all happen together. Callers such as the capture thread cannot turn a frame into a traffic sample without also writing to the table. We want frame decoding available on its own, with the same frame and drop counters as now. A failure while adding one datagram to the table, such as running out of memory, must still drop only that datagram and never end the capture.

Right now FoldFrame counts the frame, strips the link layer with StripLinkLayer, and counts too-short and non-IPv4 frames. It then hands the datagram to ProcessDatagram, which decodes it and adds it to the table, and maps the returned verdict onto the counters. Counted goes to m_nCounted, NotIpv4 to m_nNotIpv4, Empty and TooShort to m_nTooShort, and Failed to m_nFailed. Because decoding and the table write are fused, I cannot get a sample out of a frame without touching the table. That is probably what the sniffer's capture path wants, so it can decode first and decide afterwards how and when to add.

I will split the work. FrameToSample takes the frame, the link type, the wire length and the timestamp. It fills a CTrafficEntry through DecodeDatagram and returns whether the frame yields a sample, doing all of the frame counting except m_nCounted and m_nFailed. On that decode-only path a Failed verdict falls in with Empty and TooShort under m_nTooShort. FoldFrame becomes a thin wrapper: get the sample, then call table.AddSample(sample, local) inside a try. It increments m_nCounted only when the add succeeds and m_nFailed on any exception. That keeps the rule that one bad datagram must not end the capture, now at the place where the allocation actually happens. The header needs a declaration of FrameToSample with a note that it counts the frame and the reason for a false return.

Tests should pin that FrameToSample leaves the table alone and sets exactly one reason counter per rejected frame. They should also check that m_nFrames rises on every call, and that FoldFrame still gives identical entries and counters across link types. I still need to look at whether ProcessDatagram has other callers, or whether it becomes unused.